The host tool can load plug-ins, print and render scenes, and describe them, but it has no way to run a plug-in's registered command the way the menu does. That means presets, the examples submenu and their undo steps cannot be exercised or checked from the command line. It should be possible to run a command by its registered name or ID, either on a scene file or on a new empty document. It should also be possible to choose a submenu entry, select an object first, undo afterwards and save the result, with the documents printed after each step.

Today main builds a CLI11 app with subcommands for viewport, describe, demo scenes and others. Each one parses its options and dispatches to a Run function. None of them drives a command plug-in. I want a "command" subcommand that fills a CommandOptions and calls RunCommand, which lives in its own source file. It reuses the shared plugins.folders option and LoadPlugins, as the other subcommands do.

The positional arguments are the awkward part. Normally the form is SCENE NAME_OR_ID, but with --new only NAME_OR_ID is given. CLI11 cannot express "two positionals unless a flag is set", so I collect them into one vector with expected(1, 2). After parsing, I check that the count is exactly 1 with --new and 2 without. If it doesn't match, I print a usage line to stderr and return kExitUsage. Otherwise the last element is always the command and the first is the scene when there is one. The alternative of two separate optional positionals would make a lone argument bind to the scene, which is the wrong one.

For the remaining options: --sub takes CLI::PositiveNumber, because 0 in the struct means "the command itself". --plugins requires an existing directory, and --undo and -o are optional. I also remove the header's tag and effect ID constants, because the tests take the IDs from pantor_ids.h instead. The tests need to pin down a preset on --new with its undo and saved output, and the examples submenu listing versus choosing an entry. They should also cover refusals of bad input, such as an unknown command or --sub on a command that has no submenu.